When a toolbar hidden from a shared row is shown again while the dock's height is locked and no row is free, it stays hidden for want of room, but the lone row it was keeping is lost. Saving the panel then records only the first hidden toolbar's lone row, always at index 0, so the layout written out no longer says where the still-hidden toolbar belongs. The toolbar that stays hidden should keep its lone row, and both hidden toolbars' lone rows should be saved at their true positions, so that loading the store and saving again reproduces the same layout.

The test AToolBarThatLeftASharedRowIsNotKeptWithTheLastOneHiddenFromIt walks three row layouts on top and left docks. In each, one toolbar is hidden first, another moves away from a shared row, and the last one hidden from that row is shown under a locked height and stays hidden. Today the test checks only that the first hidden toolbar's AloneRow reads 0, and nothing about the last hidden one's AloneRow. That matches the current behaviour: the failed show probably drops the last toolbar's lone row, so only one lone row is left and it lands at index 0. The toolbar is still invisible, yet the saved file forgets its row.

I want a show that fails for want of room to leave the toolbar's lone row untouched, the same as if it had never been shown. Once that row survives, the indices of the saved lone rows follow the order of the rows. For "01|2|3" the last hidden toolbar, 0, owns the upper row, so it reads 0 and the first hidden, 2, reads 1. For "0|12|3" and "0|1|23" the first hidden comes first and reads 0, and the last hidden reads 1. I add FirstAt and LastAt to each case rather than computing them in the test, because the expected order depends on each layout and a table is easier to check by eye.

The test should pin both AloneRow values in the saved file, with the file dumped on failure. It should also keep the existing round trip: loading the store and saving it again must give the same lone rows. I still need to look at the show path that refuses for want of room, and at how lone rows are counted on save, to make sure the toolbar that left the shared row is still not counted. The comment should also say that the lone row is kept.